When many connections end at once, a server worker thread queues a separate delete message for each one. This can fill its message queue, and a connection is never freed if its message cannot be posted. Deleting ended connections should not depend on one queued message per connection.

Today `EndConnection` closes the socket and posts `kDeleteMessage` with the connection pointer in lParam. `DispatchThreadMessageEx` then deletes that one connection. A burst of closes therefore puts a burst of messages into the thread's queue. If `PostThreadMessage` fails, nothing checks the result, so the object is never deleted. I will collect ended connections in a per-thread `m_Ended` vector. A single parameterless message is posted only when the vector goes from empty to one entry, and the handler deletes everything in it and clears it. `ExitInstance` must also clear the vector, and the comment on `kDeleteMessage` must change to describe the new meaning.

In `HandOver` I will count the connection before posting `kServeMessage`, so the worker cannot retire before it takes the socket. The post itself then happens after the lock is released. If the post fails, calling `ConnectionEnded(target)` should undo the counts, though I need to check that it does exactly that. Tests should cover three cases: many ends in one turn produce one message and every connection is deleted; thread exit happens with ended connections still pending; and a failed hand-over leaves the counts balanced.